The "Правка" (Edit) menu has no way to bring entries in from another database file. Users who keep data in several bases have to re-enter it by hand. They want an edit-menu command, "Добавить из другой базы...", that adds entries from another base into the open one.

The main menu builder in buildMainMenu already creates the Edit entries through namedAction, each with an object name and a Russian label with an accelerator. The last of these is mmEditSelectDuplicates, and after it the builder moves on to the link menu's N3 and N4. The new command belongs in that group. So I give MainMenuActions an mmEditImport pointer and create it right after mmEditSelectDuplicates with the label "Добавить из дру&гой базы...". The trailing ellipsis follows the convention of "Упорядочить по о&бразцу..." for commands that open a dialog. I need to check that the "г" accelerator does not clash with another Edit item.

The menu entry is only the front end. The window needs a mmEditImportClick slot, wired like the other click handlers. It also needs an ImportCommands helper, held as m_imports next to m_orders, to do the actual merging. The connect call and ImportCommands itself still need writing elsewhere. A test should check that the action exists under the object name "mmEditImport", sits in the Edit menu, carries that exact text, and that triggering it reaches mmEditImportClick.